The search result shows only raw counts for each ranked value. Nothing says whether a count stands out from what chance would give. A user needs a short verdict under the ranking and a statistics table ("统计检验") they can toggle on. That lets them tell a real pattern from noise.

Today buildResultPanel sets up the matched-draw grid and the ranking grid in p.row, sizes the ranking's four columns from rankWidths, and returns. The panel has nowhere to show chance figures. I need three new widgets. The first is a four-column grid, gridChance, built the same way as the others with gridView and attachModel and sharing kGridTip. It goes into p.row with a stretch of 3 and starts hidden, so the default layout stays the same. The second is a word-wrapped verdict label, lblChance. The third is a checkbox, chkChance, labelled "统计检验". The label and checkbox sit in their own horizontal row added to the column under the grids.

Visibility is driven by connecting the checkbox's toggled signal to setVisible in the search controller, not here. The checkbox is unticked by default, which matches the hidden grid. ResultPanel needs the four new members. The export controller has to treat the grid as its fourth exportable one. A test should check that the grid starts hidden, shows when the box is ticked, and that the object names are right.